The round-trip fuzz target decodes through UnpackPayload, but the stub and sfxpack decode payloads with UnpackImage. So the fuzzer exercises a decode path that shipped installers do not take, and a round-trip fault in the path they actually use can go unnoticed. The target should decode exactly as the stub and sfxpack do.

Today the round-trip target compresses the input at the level chosen by byte 0 and scrambles it with the payload seed. It then calls UnpackPayload on a fresh state. It requires that the call returns true, that the 0xA5 guard byte past the output stays intact, and that the output matches the input. The stub and sfxpack decode with UnpackImage instead, straight into the image buffer. The stream-decoder fuzz target is being moved to UnpackImage too, so this target should follow.

The fix is to swap the call for UnpackImage with the same arguments and rename the failure message so it names the function really called. I keep the guard byte and the memcmp checks. The guard byte still catches a write past the end. The memcmp still catches a wrong round trip. The header comment should say the data is decoded as the stub and sfxpack decode it.

I considered running both decoders and comparing them, but I don't do that here. The unit tests already compare UnpackImage against the window decode.